When the box answers with something other than its own reply, such as an HTML error page, a cut-off document or garbage, the query operations still report success. Callers then act on an empty result: the channel list comes up empty, the guide is wiped, or a stream never starts. Only a genuine box reply should count as an answer. We also want whole box operations to be drivable from recorded or generated replies (fuzzing) without a real network.

Right now SendAndLoad returns true whenever the transport result is 0 and LoadReply manages to put anything into the document. pugixml parses an error page without complaint. The readers then find none of their sections and treat that as an empty but valid reply. The fix is to also require the box's header, the quarn:query element. I'll add a static IsBoxReply that evaluates an XPath query for it, and call it from SendAndLoad. Checking the header is more reliable than relying on the parse status alone, because an error page parses cleanly.

For the fuzzing side I'll add a Transport std::function member. SendRequest calls it when it is set and otherwise falls back to CHttpExchange::Put. That means the header has to include CHttpExchange.h, so the include moves out of the .cpp. The test should feed four bodies: a box reply, an error page, a cut-off document and garbage. Only the box reply should make QueryFavoriteGroups return true, and the response text should be present in every case.